Today the recorder reports a failure as a finished English sentence passed back through an out-parameter or a signal string. The wording therefore lives inside the recorder, and callers cannot tell a non-regular file from a system error or a deleted file. Recording failures should come back as structured data, so each caller and window can phrase or handle them itself.

At present `Recorder::start` takes a `QString*` that it fills with a sentence, and the `failed` signal carries a message string. `openRegularFile` returns a variant of a descriptor or a reason string such as "it is not a regular file". I am replacing that with a failure value that holds a kind (NotRegular, System, Deleted), the path and the system's reason. `start` will return a status, and the signal will carry this value. I choose this over keeping the out-parameter because the status type already exists in `base/result.h`, and it cannot be ignored or passed as null. Wording moves to text helpers used by the menu code and by the bench setup.

This test file calls `start` with `nullptr` for the error, so it must drop that argument. The include order here also changes: the recorder header now sits among the other includes in sorted order. The test's meaning stays the same: starting a raw recording into a temporary path succeeds. The chunked write that follows still needs to check that the file's contents round-trip across several chunks. Tests for the non-regular and deleted cases should probably check the kind, not any message text.